The test doubles for the platform layer have fallen behind the interfaces. The windows interface now has a way to ask another program to quit: WM_QUIT on Windows, SIGTERM on POSIX. The shell also has new duties for installing. Tests need a fake window list that records such a quit request and drops the window, unless the test says that window survives. The fake shell should share the common recording of shell calls rather than keep its own copy.

The fake windows class in the test support header keeps a list of windows in system order and a log of calls such as "PostDestroy <title>". Its PostDestroy logs the call and erases the matching window when that window's closesOnDestroy flag is set. The real interface now declares a pure virtual PostQuit, so the fake no longer compiles until it implements one. I'll mirror PostDestroy. PostQuit logs "PostQuit <title>" and erases the window with the same handle. I'll add a separate closesOnQuit flag, defaulting to true, so a test can make a window ignore the quit while it still answers destroy, or the other way round. The fake returns true, as the fake PostDestroy does. Refusing to quit our own windows is the real implementations' job, and their own test covers it.

FakeShell derives straight from platform::Shell and has its own opened vector and OpenUrl. The Shell interface is growing: shell folders, shortcuts, registering and unregistering the application, deleting after exit. Writing every one of those again in FakeShell would duplicate what RecordingShell is meant to give. So FakeShell now derives from RecordingShell and keeps only exeTypes, screenSaver and ExecutableType. Tests that read `opened` probably still work, provided RecordingShell offers the same member. That needs checking, and so do any tests that relied on FakeShell's own OpenUrl.

Tests built on this should check two things: that the call log shows "PostQuit <title>", and that the window is gone after PostQuit but stays when closesOnQuit is false.